When the plugin cannot even ask the host to remove its chat command, for example because building the name fails, it still forgets the name. Nothing then retries the removal, and after unload the host can keep a chat command that calls into the unloaded plugin. The plugin should remember any name it could not ask to remove, so a later sync or the unload asks again. Every console, RCON and chat callback should also be shielded from exceptions the same way.

Today `remove_chat_command` runs the removal inside `attempt_chat` and then clears `plugin_state().chat_command` no matter what happened. Building the `FString` from the recorded name happens inside that lambda. If that construction throws, probably on a refused allocation, `RemoveChatCommand` is never reached, yet the record is wiped. I'll build the name first and set an `asked` flag just before the call. The record is cleared only if the host was actually asked. If the host refuses or throws after being asked, I still clear it, because retrying would not help and the host was told.

`sync_chat_command` has to respect this. After `remove_chat_command`, if the old name is still recorded, it must not add the wanted one. Adding it would leave two registrations and overwrite the only record of the stale one. Because `wanted` then still differs from the record, the next sync tries the removal again, and `process_detach` calls `remove_chat_command` too.

Next, the exception shielding. `chat_unlocks` currently wraps its own body in `run_command`, while console and RCON callbacks are registered bare. I'd rather have every callback pass through one `guarded` adapter at registration. Then `chat_unlocks` becomes a plain body, and the chat registration wraps it with `guarded("chat command", &chat_unlocks)`, which avoids wrapping it twice.

A test should make the name's allocation fail during removal. It should check that the name stays recorded and that no new command is added. It should then check that a later sync, with the allocator working, removes the old command and adds the new one.